When a run's law table is empty (its first law is "fine" or blank), there is no result row, so the last row passed to the ME10 macro writer lies above the first. Today the writer then picks up the headings above the table, such as "x primitiva" or "mm", as if they were points. The macro should come out with an empty curve, without error, for both the plate and the developed cam.

ScriviMacroME10 gets the first and last cell of the point columns: R for the plate cam with scale -1, K for the developed one with scale 50. With an empty table the caller passes a last row above the first, for example R9 and R7 or K9 and K8. My guess is that the writer builds a range from the two corners or walks between them without checking their order. A spreadsheet range with reversed corners is probably normalized, so R9:R7 becomes R7:R9 and takes in the heading rows. That is how "x primitiva", "spostamento" and the unit "mm" reach the curve, or how they raise a type mismatch.

I want the writer itself to treat a last row above the first as "no points" and write the macro with an empty point list. Clamping in the computation would leave every other caller exposed. Equal rows must still give exactly one point. The test should put headings in K8, L8, R7, R8 and S8. Then, for both cases, it checks that no error is raised and that the file equals the expected macro built from an empty point list with the same rows, scale and trailing 10. It should also check that "primitiva" never appears. A whole-run test in the computation suite should also check that the macro's curve starts with BSPLINE, CLOSED and END and that the run still ends normally.